When a value or name contains a character the settings file cannot store, the message today only says 「X」は設定ファイルの文字コードで保存できない文字です. It says nothing of which file, which encoding, what exactly the character is, or what to do about it. A user looking at a rare kanji such as 𠮷 cannot tell why it fails. The message should name dovi.ini and Shift-JIS (code page 932), show the character's code point, and suggest replacing it with a similar character.

Right now `failureText` handles `WriteFailure::Unstorable` by copying the sentence and swapping `%2` for `characterText(result.character)`. The sentence in the texts header has only that one slot, so all the user sees is the glyph. A glyph alone is a poor clue: a control character like ESC shows up as U+001B through `characterText`, but a supplementary-plane kanji looks like an ordinary character. The sentence also never says that only a Shift-JIS file lacks characters. I'll rewrite `kFailUnstorable` to name dovi.ini and Shift-JIS (コードページ932), add a `%3` for the code point, and add a hint with an example (𠮷→吉). In `failureText` I'll chain a second `replace` for `%3`. I'm avoiding `arg()` here because the character text could itself contain `%` sequences.

For `%3` I need a small helper that converts the UTF-8 string with `toUcs4()` and formats the first code point as U+ followed by at least four hex digits, uppercased. It has to be UCS-4 and not UTF-16 units, or 𠮷 would come out as a surrogate. If the string is empty, the helper returns an empty string. While I'm in `sentenceFor`, I'll map the new failures `WouldReadAsShiftJis` and `UntrustedLink` to their texts. Tests should check that ESC gives U+001B, that 𠮷 gives U+20BB7, and that the first-start dialog test expects the new wording.